Colour cells in the style grids are painted by the same few lines copied into several places. Each copy reads the colour from the cell text, bumps black to 1 so the cell doesn't read as unset, and picks a readable text colour. This should live in one shared place, so the copies cannot drift apart and the behaviour can be tested directly.

Today ПокраситьЯчейку, StyleCells::SetStyleCellPictures, and GridEditing's finishCell and paintCell each repeat the same steps inline. They call GetColorFromName on the cell text and turn 0 into 1. They then set the back colour through ColorOfValue and the fore colour from GetContrastTextColor. The black-as-1 rule is written separately in each copy. I'd rather keep it once in Module1, beside GetContrastTextColor, as a routine that takes the grid, row and column and reads the text itself, since every caller passes the cell's own text.

The Module1 header only needs a forward declaration of platform::FlexGrid. The source includes the grid header. The callers keep their own caption checks and call the helper. A test should cover a light colour giving black text, and a dark colour giving white text. It should also show that empty or unknown text paints back colour 1 (RGB 1,0,0) with white text, and that the cell text stays unchanged.